Saving the engine configuration writes out the session's whole in-memory alias list. If another program saves its own aliases to the same file after this session loaded it, our save silently erases them. A save should keep what others wrote meanwhile and apply only what this session added, changed or deleted. It should fail cleanly if the file has been damaged in the meantime.

Today saveConfig writes whatever aliases_ holds, and aliases_ is a snapshot taken when load() first read the file. Any alias another process saved after that point is lost the moment we save, because our snapshot never knew about it. To fix that, I record each edit as a Change: the name plus either the alias's whole new entry or nothing for a deletion. noteChange keeps one change per name, compared without case. A later edit replaces the earlier one in place, so new aliases keep the order they were added in. On save, under the store's lock, I read the file again through readConfigFile, apply the changes onto that fresh list, write it atomically, and adopt the result as aliases_. Then I clear changes_.

This is better than comparing file timestamps and refusing to save. That approach would force callers to retry, while merging per alias does what users expect. Every mutator needs to call noteChange: add, modify and delete. Instance switching and reload must clear changes_. A read or parse failure during save should surface as DatabaseError. Tests should cover three cases: another writer's alias surviving our save, a delete of an alias that another writer changed, and repeated edits of one alias collapsing to its final state.